Two gaps in the command-line import. First, it runs even while Kestrel is open on the same database, so the open windows can show a month that the import is filling behind them. The import should refuse, tell the user that Kestrel is open on that database and should be closed first, and leave behind no database it created. Second, payroll rows that are a second transaction in an employee's month are refused, with no way to accept them. The payroll window can accept such rows when asked, so the command line should offer the same choice, and the refusal output should say how to use it.

Today `runTransfer` sets up `removeIfCreated`, which cleans up a database file and its -wal and -shm companions if this run created them, and then goes straight into the work. Nothing checks whether a running Kestrel holds the same location. The windows' own import does not run under a live program, and the command line should follow the same rule for the same reason: a window could show a month that is being filled underneath it. I'll take an `InstanceLock` on the location once the database's folder exists, right after `removeIfCreated` is defined. I considered locking for exports too. An export only reads, though, so when `exportFolder` is non-empty I'll treat the lock as already held and skip `tryLock`. If the lock is `HeldByAnother`, the message names the location through `DatabaseLocation::shown` and asks the user to close Kestrel there. Any other failure reports `lock.failure()`. In both cases the run calls `removeIfCreated` and returns 1, so a refused import never leaves a fresh empty database behind.

The second part is the month rule. The payroll window can take a row for an employee's month that already has a transaction, but only when asked. Import refuses such rows and gives no way through. I'll add a `--second-in-month` option, registered with the other parser options and described as working with `--import`. It sets `options.secondInMonth` on `transfer::ImportOptions`. The import code probably needs to honour that field and count what it refused for this reason as `secondInMonth` on its result. That needs a look, since the counting lives outside this file.

When an import fails, the refusal listing already prints each reason and an "… and N more" line. If `imported->secondInMonth` is above zero, I'll add a line telling the user to give `--second-in-month` to take those rows as well. That way the user learns about the option at the moment it matters, not only from `--help`.

Tests should pin down four things. An import against a location locked by another instance returns 1, prints the "close it there first" message, and removes a database file it had just created. An export against a locked location still runs. An import holding second-in-month rows without the option fails and prints the hint with the count. With the option, the same import stores those rows.